The host trusts whatever a plugin reports when it reads the parameter table. A parameter count in the billions is walked in full, and names that never end are read without limit. It should refuse such a plugin with a message instead of following it. The plugin tests also each load the plugin file their own way, from the build-time path. They should share one way of doing it, so every test sees the same plugin the same way.

Today pluginParams returns a vector and trusts the plugin completely. It loops up to whatever kFFGetNumParameters says, and it copies names and option names as bare C strings until a terminator appears. I want caps on the count, on the option elements and on text length, and the function should fail with a message when one is exceeded. That means changing its signature to return bool, fill an out-vector and take an optional error string. A plugin that reports no count still yields an empty table and counts as success, not as a failure. Silently clamping to the caps would hide a broken plugin, so refusing with a message is the clearer choice.

Every caller has to change. In this test file, ParameterTableAsAHostSeesIt now asserts that the call succeeds before it checks the nine entries. The hand-written fixture here loads, initialises and unloads the plugin per suite from VYR_PLUGIN_PATH. I'm replacing it with the shared testsupport::PluginFileTest wrapper, which the GL parameter-model test also uses. The nm export check should take its path from testsupport::pluginPath() rather than the macro. I keep the comment about the query instance answering parameter codes without a GL context. Tests should pin down that the real plugin still gives exactly nine parameters and still exports only the two entry points. The over-cap refusals probably deserve their own test against a misbehaving fake plugin.